In poster mode, the filter that drops subject masks which are really lettering only removes a mask when at least two thirds of its weight falls inside the detected text lines. Some masks cover only part of a line, such as a block of small print or a patch of paper around some words, and spill out onto the flat paper or poster colour. They stay in the output as false subjects. Such lettering masks should be dropped too, while real subjects that merely overlap text are kept. Otherwise the poster breaks into pieces that are not there.

Today `withoutLettering` builds an `inText` flag per working pixel from the text regions. For each subject mask it sums the mask's weight overall and inside the lines, and skips the mask when `inside >= letteringShare * all`, with `letteringShare` at two thirds. Everything else is kept. So a mask with, say, a third of its weight in lettering passes untouched. The part outside the lines is usually just paper or a flat fill with no real boundary under it. A genuine subject that a caption overlaps looks the same by weight alone, so raising or lowering the share cannot tell the two apart.

What separates them is the outline. A real subject's silhouette outside the text follows edges in the picture. A lettering mask's spill onto paper ends in flat colour. I want a second test for masks with a moderate share in the lines, from a quarter up to the existing two thirds. For these I measure the share of the mask's outline outside the lines that lies close to real local contrast, and drop the mask when that share is under a quarter. The contrast measure is the morphological gradient of a grey copy of the working image, meaning the 3 x 3 grey range in 8-bit levels. I dilate it by a square reaching `outlineReach` = 3 pixels so that a mask boundary a few pixels off its edge still counts. The threshold of 24 levels matches the `leastContrast` the new line detection uses for deciding a tile holds no lettering. I keep it as a separate local constant here rather than reaching across modules. The mask's own outline is the gradient of its thresholded coverage (r ≥ 0.5), and outline pixels inside `inText` are ignored, since lettering edges there would make any mask look edged.

Edge cases need care. A mask whose whole outline lies inside the lines has no outline left to count. I return 1.0 for it so that the mask is kept, because it has already passed the two-thirds test and there is no evidence against it. A mask with zero weight is untouched by the `all > 0` guards, as before. The contrast map costs a full pass over the image plus two morphology calls, so I build it lazily for the first mask that reaches the second test and reuse it. Most runs, with no borderline masks, never pay for it. The grey conversion assumes `Pixel` channels are floats in 0 to 1, scaled by 255 and saturated, in the usual luma weights. The mask image and the working image must share dimensions and row-major layout so that indexing `lit.data`, `outline.data` and `contrast.data` by the pixel index lines up. The rest of the function relies on the same layout through `inText`, but it is worth a check.

The file needs `opencv2/imgproc.hpp`. Nothing else in its interface changes.

A test should pin down both sides. On a made-up poster, a mask covering a line of small print plus a margin of plain paper, with under two thirds of its weight in the line, should be dropped. A real subject with a caption laid across it, and a similar share inside the text, should be kept. Probably the shared poster end-to-end helpers can build both cases.